A fixed-length record file can only be read one record at a time or all at once, and written one record at a time or replaced whole. The new tone schedule calendar probably needs to move runs of consecutive records. It should read and write such a run in one step, without rewriting the whole file.

Today `ReadRecord` and `WriteRecord` each open the file and handle one record. `WriteRecord` opens with `O_WRONLY | O_CREAT`, writes at `(n - 1) * length_`, then closes. A caller that wants many consecutive records must loop and reopen the file for each one. The shortcuts the class already has are too heavy: `ReadAll` then slicing reads everything, and `ReplaceAll` rewrites the file through .TMP and .BAK. So I'm adding a ranged read and a ranged write, each doing one positioned read or write. I'm also making `WriteRecord` a thin wrapper over the ranged write so the record-number check lives in one place. That check throws `std::invalid_argument` when `n < 1` or the bytes are not a whole number of records.

The read has edge cases. It clamps `count` to the whole records left after record n, so asking past the end gives fewer bytes or none, and a trailing partial record is never returned. A bad `n` or a negative `count` returns `FileError::Other`. That check runs after the open, so a missing file reports the open error first. An empty write passes validation but still creates the file, which is worth noting. Tests should cover a range that crosses end of file, a partial tail, a multi-record write that leaves the neighbouring bytes intact, and a mis-sized write throwing. I also need `<algorithm>` for `std::min` and `std::max`.